After seeking in an MPEG audio source, the decoded samples sometimes differ in the last bit of a float from what a straight decode from the start of the file produces. This happens at some positions, for example 85 s into a VBR file. Seeks should give bit-identical samples to a linear decode at any position, so that comparisons against the reference decode hold exactly.

Reposition turns the raw sample position into a frame index by dividing by SamplesPerFrame. It then sets feedFrame_ to that frame minus kPrerollFrames, clamped at zero. It sets ringStart_ and decodedEnd_ to feedFrame_ * spf and flags a decoder reset. The preroll warms up the decoder state, but libmpg123's synthesis alternates between two summation orders from frame to frame. So the order used for a given frame depends on how many frames the decoder has seen since the reset, not on the frame itself. A linear decode starts at frame 0, which is even. When the preroll start lands on an odd frame, every frame after it is synthesized with the opposite order and rounds differently.

The fix is to round feedFrame_ down to an even number after the preroll subtraction. That costs at most one extra frame of decoding and never goes below zero. Skipping that frame to save work would bring the mismatch back, so I'll say so in a comment. ringStart_ follows feedFrame_, so the logic that skips ahead to the requested sample probably just discards one more frame; that still needs a look. The existing test's seek point of 65 s apparently didn't hit an odd preroll start. I'll move it to 85 s + 17 samples, which does, and keep the comparison exact.